When someone retypes the curve point count one keystroke at a time, for example from "10" to "1", then empty, then "1" and "12", each intermediate text triggers a rebuild. The empty text must be refused with a clear message and must not damage the curve. Going back to a larger count should restore the hidden columns' values unchanged. This path needs regression coverage.

Each text change in the count field calls a rebuild. An empty string is not a number, so the rebuild reports "'' is not a valid integer value". The existing tests cover hidden columns keeping their text for a later rebuild, but they do not walk the exact sequence a user produces by editing the field. I want to pin down what each step leaves behind. After "1" the table has 3 columns. After the refused empty text, CurvePointCount stays 1, the column count stays 3, and the plot is empty. I think a cleared plot is right here because the input is invalid, but I need to check that the code really clears it.

I am adding a parameterised CurveStoreTest case so both separators are covered. After the second "1", the plot should have 2 points again. After "12", I expect 14 columns, CurveLastIndex 24 and 13 plot points. CurveH[12 + 10] should read 1200.0 and CurveB[12 - 10] should read -1.6. Those are probably the values StartUp seeded, and seeing them again shows that the shrink to 1 and the failed empty rebuild did not wipe the hidden data. If any of these checks fail, the rebuild path needs a look.